The runtime-evidence fuzz target treats every ExecError as a normal rejection. That includes Internal errors, so a broken invariant in the engine goes unreported. The fixed program reads only attributes its node types have and uses no unbound name. For this target, Parse, Validation and Execution errors should pass, and any Internal error should count as a defect, just like a crash, a sanitizer report or a Panic.

Right now the harness builds the evidence graph with runtime_evidence_builder and runs "Main" through run_flow_with_builder inside a try. It catches engine::ExecError and drops it without looking at the kind. So a fuzzed input that drives the engine into an Internal error looks exactly like an ordinary rejection. The header comment also says "Rejecting them with an ExecError is the normal outcome", which is too broad. The fixed program touches only real attributes and bound names, so an Internal error here can only mean an engine fault. One such fault is belief propagation writing a non-finite posterior when finite pseudo counts sum past the largest double. That case now fails as a Validation error, so it stays a normal outcome.

Other fuzz targets probably need the same treatment, so I'd rather not hand-code a kind check in this one. I'll use the shared helpers in fuzz_outcome.hpp. guarded wraps the body so that Panic and any other escaping exception are reported. check_error with kNone asserts that the ExecError kind is not Internal, with no extra kinds allowed. The moved-from model and observations stay inside the lambda. The header comment should list the allowed kinds and point to fuzz_outcome.hpp. The main thing to test is that an Internal error reaching check_error aborts the run, while Validation errors from overflowing pseudo counts do not.